Signed BC6H textures decode some transformed-endpoint blocks wrongly. When endpoint 0 plus a negative difference comes out below zero, the channel should stay negative, which shows as black after conversion to 8 bits. Today it is probably treated as a large positive value at the endpoint's precision and shows as a bright channel. Signed BC6H decoding should keep the sign of that sum so such blocks match the format's definition. Unsigned decoding must not change, and other channels must still come out correctly.

In transformed modes, BC6H stores endpoint 0 at full precision and the other endpoints as signed differences from it. The decoder adds each difference to endpoint 0 and reduces the sum to the endpoint's bit width. For the signed format, the reduced value then has to be sign-extended again from that width. My guess is that this last step is missing or only happens for endpoint 0. In that case a sum like 200 − 256 = −56 in an 11-bit mode is read back as a large 11-bit number near the top of the range. That unquantizes to near-maximum half-float, so a channel that should be black comes out at 255.

The fix belongs in the signed path of the endpoint reconstruction. After masking the sum to the mode's endpoint bits, sign-extend it from that width whenever the format is signed, and leave the unsigned path as it is. I could clamp the sum instead of wrapping it, but the format defines wrap-then-sign-extend. For this case the two agree anyway. I also still need to check that the same fix reaches every transformed mode and both subsets, not only the one-subset mode the test uses.

The test should use mode 12 with format 96, which is probably the signed BC6H format. It has an 11-bit endpoint 0 and 9-bit differences, and the top bit of each endpoint 0 channel is stored after that channel's difference. Endpoint 0 is (200, 200, 450) and the differences are (−256, 200, 40). The anchor texel gets index 0 and all other texels get index 15, which selects endpoint 1. The block must fill exactly 128 bits. The expected colours come from a small helper that mirrors signed unquantization and half-float conversion, with negatives mapping to 0. The test checks that texel (1,0) has red 0 while green and blue, from the in-range sums 400 and 490, are nonzero. That rules out a block that decoded entirely to black.